The live video that is re-served from a network camera carries only its coded pictures, so a camera's sound (AAC or G.711) never reaches the live output. The channel should hand the camera's sound packets onward along with its H.264/H.265 pictures, whether or not recording is on, so live viewers can hear the camera.

Today CameraChannel keeps a single CodedListener. It stores it under graphLock_, passes it to each NetworkFeed in startFeed, and passes it again to the current feed_ whenever it is replaced. NetworkFeed calls that listener only from pushCoded. pushSound sends packets into its own sound_ appsrc and nothing else, so no outside consumer can see the audio. To fix this I am replacing the one callback with a StreamListener that holds a coded member and a sound member. The channel stores and forwards it exactly as it did before, only under the new names. The feed calls sound from pushSound, under lock_, before the `if (!sound_)` check. That placement means packets reach the listener even when no graph is attached.

I am not adding a second setter. Keeping both listeners in one struct lets a single call install or clear them together under a single lock, and it keeps the rule that the old listeners are no longer called once the call returns. The consumer also needs the AAC and G.711 caps logic, so I am moving it into NetworkFeed::soundCaps. That function returns null for AAC that arrives without its config. Tests should check that sound packets arrive while sound_ is null, that emptying the members stops delivery, and that a feed which restarts picks up the current listener.